An imported bore's DXF file is read far more often than it needs to be. Opening the bore editor, redrawing its preview and sending the bore back to the main window can each read the file again. If the file changes on disk in between, different views can show different outlines, and large DXF outlines make every redraw slow.

A file should be read once each time the user chooses it, and once when a saw is opened. Every other use should work from the outline read at that moment: the editor's preview, its Send, the main window's drawing, the tooth rule, export and Undo.

As I understand it, the bore editor currently fills its `ImportOutline` by reading the chosen DXF when `Open` is called and again when the preview is redrawn. The main window's `ImportBoreEntities` is then filled by yet another read when the saw is sent. The existing test already shows that `RebuildAllEntities` keeps the outline in memory: it removes the second file, rebuilds, and still sees radius 2.5. What is missing is the same discipline in the editor and at its hand-over. The outline should exist once, read when the choice is made, and travel with the bore from then on.

I would rather make every consumer take the held outline than add a cache keyed on path and modification time. A cache would still go to disk to check freshness. It would also bring back the rule that the file on disk wins, which is the inconsistency I am trying to remove. Under "read once per choice", an editor opened on an imported bore shows what the main window holds. `cmdImportBore` reads the newly chosen file exactly once, and `RedrawBorePreview` and `cmdOK` only use what is already in memory.

That breaks two existing tests that set the file path and expect the outline to appear by itself. One opens the editor on a DXF from the test data and checks that `ImportOutline` is non-empty. The other hands a saw to `SetBoreInfo` through `TransferSaw`. Both now have to load the outline into `ImportBoreEntities` first, the way the main window would have when the saw reached it or the editor sent it. I will use the helper that reads a bore file into that list, and check that its name and signature match how it is called here. The tooth rule, export, Undo and file opening probably need the same treatment elsewhere, and each will want its own read-count test.

The new test, `anImportIsReadOncePerChoice`, should pin down four things:
- The held outline is shown when the editor opens. I seed radius 1.0 in memory for `first`, the same radius its file holds, so a read of the file would show up only in the read count.
- Opening the editor does not add reads of `first`.
- Choosing `second` through the fake file dialog reads it exactly once, even across two redraws and the OK.
- Afterwards both `ImportBoreEntities` and `BoreEntities` report radius 2.5.

Counting with `f.fakes.reads.readsOf` rather than comparing timings keeps the test deterministic. Driving the modal editor from a `QTimer::singleShot` lets the test act while the dialog is running.